The HTTP test server can hang at shutdown. If a client connects and then never sends a request, as an aborted request does, the server's answering thread stays stuck waiting on it. Stopping the server should release that thread promptly rather than leaving it blocked.

Right now `HttpTestServer::answer` loops until it sees the blank line that ends the headers or has read 65536 bytes. On each pass it polls only the client socket, with a 5000 ms timeout. A client that connects and then goes silent holds the thread for up to that timeout before `answer` returns. Nothing lets a stop request cut the wait short. Shrinking the timeout would only narrow the window and would hurt slow but legitimate clients. Closing the client socket from another thread races with `recv`.

Instead I'll poll two descriptors: the client and the read end of a wake pipe, `wakeRead_`. If that end reports any event, I return right away. Probably the wake pipe already exists for the accept loop. I still need to check that stop writes to it and never drains it, so every answering thread sees it as readable. A test should open a connection, send nothing, stop the server, and check that the stop returns well under the poll timeout.